When a recording file has blank lines before its header, or more than one byte-order mark in front of the first column name, the marks end up as part of that name. The name then would not survive being written back out. The header should read the same either way.

Today `header` strips a UTF-8 byte-order mark only when `m_lineNumber == 1`, and only one. Header parsing evidently tolerates leading blank lines, since an all-blank input counts as Empty. So a file that starts with a blank line and then a BOM-prefixed header keeps the BOM glued to the first name. A file with two stacked marks, which some editors or concatenation steps produce, keeps the second one. In both cases the first column name is corrupted and would not round-trip when written back. The fix is to drop the line-number condition and loop while the next three bytes are the mark, rather than adding a second check or special-casing line two. Whatever line the header lands on gets cleaned, and any number of marks are consumed. The existing length guard keeps the comparison inside the range.

Edge cases matter here. After the loop, a line made only of marks becomes empty text, and the existing trimmed-empty branch should then treat it like a blank line. So a file with only blank lines and marks should still come out Empty. Tests should pin down two cases. First, a blank line followed by two marks and a normal header and row should read as Ok with one row. Second, blank lines followed by only marks should give Empty.